The batch is about to run several conversions at the same time, but the terminal progress display can only follow one file. Each newly started file replaces the one on screen. When any file ends, the display is cleared, even if others are still converting. Progress updates are also applied no matter which file they belong to.

The display should show one progress line per running file, in the order the files started. Each line should advance only with its own file's progress, and a file's line should disappear only when that file ends. The machine-readable output should not emit progress events that name no file.

Right now the terminal view keeps a single file in `m_file` and one fraction in `m_fileDone`. `fileStarted` overwrites both and resets the status to "File N of M". `progress` ignores its path argument and writes the fraction into the one slot. `fileEnded` clears `m_file`. This works while one file runs at a time. With the driver moving to several slots, each with its own runners, and `BatchProgress` tracking per-file state, a second start would hide the first file. A progress report from either file would move the same bar, and the first file to finish would blank the line of a file still running.

I'll replace the single file with a vector of running entries, each holding the full path and an optional fraction. I'm choosing a vector over a map so the lines keep start order and don't reshuffle on redraw. The list will be short, so a linear search by path costs nothing.

- `progress` updates the entry whose path matches.
- `fileEnded` removes entries whose path equals `file.input`.
- The batch-end handler clears the list along with the status.
- `redraw` prints one line per entry, with "preparing" until a fraction arrives, and counts each line in `m_drawn` so `erase` removes them all.

I'll store the path rather than the display name, because matching needs the path. `GetFileName` moves to draw time.

The status line needs care. Restarting it as "File N of M" on every start would clobber whatever status `progress` last supplied mid-batch. So `fileStarted` sets it only while it is still empty, that is for the first file of a batch, and after that `progress` owns it. A `progress` call with an empty path then matches no entry but still refreshes the status. That is probably how the driver will report batch-wide progress.

For the JSON reporter, a progress event with an empty path has no meaningful "file" field. I'll return early for it, so consumers only see per-file events.

Edge cases:
- If the same path were running twice, both entries would move together and both would be removed on the first end. I'll accept that, since the driver shouldn't queue one path into two slots at once, though that needs a check.
- A progress report for a path that has already ended simply finds nothing to update.
- `std::erase_if` on a vector needs C++20, which the project probably already uses given the coroutine awaiters. `<vector>` has to be included.

Tests should pin down the following:
- Two started files produce two lines in start order.
- Progress for one path moves only that file's bar.
- Ending the first file leaves the second file's line in place.
- A later start does not reset the status that `progress` set.
- Batch end leaves nothing behind.
- The JSON reporter writes nothing for a progress call with an empty path.